The main window's tool-bar hints and several warning messages have English typos and awkward wording, for example "Save piture", "mesurement", "synhro off" and "Multirecord". The user-facing English texts should be corrected and read naturally. Any test that pins the old strings should check the corrected ones.

Today, ApplyToolBarHints builds its hints from an inline table of "tip|status" pairs in English and Russian, and HintPart splits each pair at the bar. The English halves carry misspellings such as "piture", "mesurement", "Syncronize" and "Fourie". Other messages have the same trouble, like "This mode not supported, because synhro off." and "Multirecord mode is in use. Can't set size here." I am rewording the English: "Save picture" as the tool tip and "Save the picture to a file" as the status tip, "Multi-record" with a hyphen, "synchronization" spelled out, and "initialise" in the hot-plug text. The plan is to move these strings into a shared texts header. PictureButton then no longer hard-codes its English tips, and each tip follows the chosen language.

In this test, HintsFollowTheLanguage has to expect the new tool and status tips for TBSavePic2File. The cursor status tip stays "Cursor work area ON/OFF". The tests on settings, acquisition and hot-plug messages need the same updates. The Russian halves should probably be left as they are, so the later checks after Language = 1 still hold.